The configuration-loading tests carry three small helpers that overlap: one writes the file, one writes and then loads, and one only loads. The names are confusing, since the "failure" helper is also used to check loads that succeed. Worse, the tests that set up a valid configuration call the loader directly, so if that setup is ever refused, the test fails on a stray exception instead of saying which message the loader gave. I want one way to write and load in these tests, with every setup load checked as accepted, so failures are easy to read.

In LoadConfigurationTest, Write hands text to folder_.WriteConfig, FailureOf calls Write and then FailureOfLoad, and the static FailureOfLoad runs txl::LoadConfiguration inside a try and catches std::exception. The tests compare its result with "(accepted)" for a clean load, and with refusal text such as "Cannot open config.json" or something containing "parse_error". So it returns the refusal message, or "(accepted)" when nothing is thrown. But CommitsEverySettingTogether and the setup of FailedLoadLeavesEverythingAsItWas do not use it. They call Write and then txl::LoadConfiguration directly. If one of those setup configurations were refused, the test would die on an exception that gtest reports generically, and none of the later expectations would run to show what went wrong.

The two loading helpers differ only in whether a file is written first. I will fold them into one fixture member that takes an optional const char*. When the pointer is non-null it writes the file, then it always loads and returns the refusal text or "(accepted)". It can no longer be static because it reaches folder_. That is fine, since every caller is a test body. I am choosing a pointer with a nullptr default over a std::string overload because it covers both the write-then-load and the load-only cases in one signature. Raw string literals and the const char* values from the broken-input loop pass straight in. I also want a neutral name, because "FailureOf" reads wrong when the expected answer is acceptance.

One edge case needs care. The empty string is not null, so passing "" must still write an empty file and get a parse refusal. Only an omitted argument skips writing. The broken-input loop relies on this with "", and ReadsTheFirstValueOnlyAndSkipsAByteOrderMark checks that "" gives a "parse_error" message. The load-only form is what the end of FailedLoadLeavesEverythingAsItWas needs. First the file is removed, and then a directory is created at the config path. Both must give "Cannot open config.json" while MaxCrafts stays at 12.

Every setup load becomes ASSERT_EQ against "(accepted)". An ASSERT fits better than an EXPECT here because the checks that follow on EnforcementEnabled, MaxChanceFraction, MaxCrafts and AdoptionCounts only make sense once the commit has happened. This includes the second load in CommitsEverySettingTogether, which checks that adoption counts are replaced rather than merged. The multi-line setup JSON in FailedLoadLeavesEverythingAsItWas keeps the same keys and values and is only rewrapped to fit the call.

The checks themselves stay the same. A failed load must leave enforcement off, keep the 0.3 chance fraction, the 12 crafts and the "1:1" count of 3, and refuse each broken input. The byte-order-mark test still expects 3 and then 4 crafts, and still expects refusals for an empty file and for a leading comment. Only the way each case is driven changes, so any change in a result would point to the loader rather than to the test.

The same tidy-up touches nearby tests. The inspect-command test for a disabled configuration can be merged into the status-detour test as a loop over enabled and disabled, using a scoped trace. When disabled, it expects the stored success value, no "chance" key, and an unchanged current status. An include such as <chrono> in another test file probably has no remaining user and can go, though I will check that file before removing it.